The kill-at-the-N-th-file-change hook can be set only through the KALVIO_KILL_AT_WRITE environment variable, and it is read once. A test that forks children cannot kill each child at a different change, so it cannot check that a grid post killed part way leaves the table as before or as after.

Today beforeChange asks killAt() for the threshold. That is a function-local static read from KALVIO_KILL_AT_WRITE on first use, so it is fixed for the process. The change counter is a namespace-scope atomic that nothing resets. A parent process that has already done writes cannot hand a forked child a new threshold. It could set the environment variable before the fork, but the static has probably been initialised by then, and the counter would still carry the parent's count. So I am turning the threshold into an atomic with -1 as a "not read yet" sentinel. beforeChange reads the environment lazily only while the value is still negative, and a new killAtChange(n) resets changes to 0 and stores n, so the count starts "from now".

The environment path keeps its meaning: unset or 0 never kills. One edge: killAtChange(0) disables the hook outright. The header needs the declaration. The test should fork, call killAtChange(n) in the child and run the post there. For each n it should restore the saved files, then assert that the table reads exactly the before or the after contents, stopping once a child finishes without being killed.